Several test suites for the settings store each carry their own copy of the same setup: the settings key path, code that points the configuration directory at a temporary folder and restores it afterward, and a small helper that writes text values with their trailing NUL. The copies have drifted. Some replace the key, others only add to it, and one builds its byte arrays by hand. I want one shared place for this test setup, so that every suite prepares and cleans up the store the same way and a change to the key or the format touches one spot.

Right now each fixture does the same three things in its own way. SettingsStore, ConfigureRun, RegisterData, SaverStart and RegistryStore each hold a testsupport::TempDir and call setenv on XDG_CONFIG_HOME in SetUp and unsetenv in TearDown. Four of them repeat the literal "software\\Zentavo\\Quillomb1.0" as a local keyPath. Three of them write text values through platform::RegistryChange by pushing a 0 onto the bytes. SettingsStore's store deletes and recreates the key before writing. ConfigureRun's and SaverStart's storeSettings only create it. RegisterData's ValuesAlreadyThereAreKept spells the bytes out one by one, as in {'/', 'u', '/', 0}. The registry tests have their own text() helper that builds the same NUL-terminated value.

I'll pull this into a new tests/support/settings_store.h. It gets a settingsKeyPath constant. It gets a storedText function that turns a string into a registryText value with its NUL. It gets replaceStoredKey, which takes name/text pairs and an optional path that defaults to settingsKeyPath, then deletes the key, recreates it and commits. It also gets a TempConfigHome type that owns the temporary folder and sets XDG_CONFIG_HOME for as long as it lives, so the fixtures can drop their SetUp/TearDown pairs and keep only the member. I'd rather tie the variable to the object's lifetime than add a shared base fixture. SettingsStore still needs its own SetUp for the message recorder, and a member composes without changing any class hierarchy. The registry tests keep their own full HKEY_CURRENT_USER key constant and just alias text to storedText.

I'm choosing "replace" as the one way to store, because it is the only form that gives a known starting state. ConfigureRun and SaverStart used to merge into an existing key. Every fixture starts from a fresh TempConfigHome, though, so the key is empty when they first write, and replacing should behave the same as merging. The same holds for RegisterData's pre-seeded values. ConfigureRun's storeSettings has a withResolution flag. I'll check its callers, and if none passes false, the flag goes and the helper becomes a static one-liner that always writes resolution "0".

The edge case I have to watch is AStoreThatCannotBeWrittenFailsWithTheMessageAndKeepsTheOldFile. That test itself sets XDG_CONFIG_HOME to "/dev/null/nowhere" partway through. Before, TearDown unset the variable no matter what. Now TempConfigHome's destructor has to do the same unconditionally, not restore a value it cached and not skip the cleanup when the value has changed. Otherwise a bad path leaks into the next test. Construction order matters too. The member is built before SetUp runs, so the variable is already in place when SetUp installs the message recorder. The child-process tests still pass config.path() explicitly in their environments, so TempConfigHome must keep exposing path().

replaceStoredKey uses ASSERT_TRUE on the commit inside a void function, as the old store did. A failure there aborts only the helper, and the test goes on. That matches the old behaviour, so I'm leaving it. The includes change along the way. Files that no longer touch platform/registry.h directly drop it. Files that still need process.h for runProgram, readFile or TempDir keep it, unless settings_store.h pulls it in.

No behaviour under test changes, so the existing suites are the check. They should all pass unchanged in what they assert. WithoutTheKeyTheReadFailsOnceAndLeavesTheDefaults, which writes to a sibling key through the path argument, and AKeyWithSubkeysIsOverwrittenInPlace, which builds settingsKeyPath plus "\\Sub", confirm that the path parameter still reaches the right key. Running the suite that overrides XDG_CONFIG_HOME before the others confirms that the destructor's cleanup holds.